F1 is supposed to open the main window's Help from anywhere in the program. Today that works only because some object has a method that happens to be called exactly "OnHelp" and is registered with Qt's meta-object system. The name is looked up when the program runs. If someone renames the method or drops its registration, F1 quietly stops working, and nothing fails at build time. The test needs a moc-generated helper class just to receive the call. I want the main window to hand over its actual Help action, so that the compiler checks the connection and the tests stay simple. The help and about dialogs should also find their buttons by name rather than by bare numbers such as 1.

Right now InstallHelpKey takes a single QObject and uses it twice: as the parent of the HelpKeyFilter and as the target. The filter keeps a QPointer to that target. In eventFilter it ignores anything that is not a key press, any case where the target is null, and any watched object that is not a widget. For F1 with no modifiers held, it calls QMetaObject::invokeMethod with the string "OnHelp", queued, and returns true so the key goes no further. The QPointer adds little, because the filter is a child of the target and already dies with it. The real weakness is the string: a typo or a rename turns F1 into a no-op, and the only warning is a runtime message.

My plan is to split the two roles. InstallHelpKey will take an owner and a std::function for the help action. The filter is parented to the owner, keeps the function, and invokes it queued with parent() as the context object. Because the owner is the context, the queued call is probably discarded if the owner goes away before the event loop reaches it. Destroying the filter along with the owner should also take it off the application's filter list. That means the QPointer and the null check can go, and the QPointer include with them. I want to keep the queued delivery rather than calling the function inline. The window where F1 was pressed is still in the middle of handling that key, and opening Help from inside its event dispatch invites re-entrancy. I will put a short comment there so nobody "simplifies" it into a direct call.

Another option was to keep the QObject target and connect a signal to it. That still ties the main window to a particular slot name and adds moc work for a single call. A plain function is simpler to pass and simpler to fake. The caller in the main window has to change to pass itself and a lambda that runs its Help command. I still need to check that call site and anything else that calls InstallHelpKey.

Alongside this, the dialogs move from numeric control ids to names. CHelpDlg and CAboutDlg will look up "ok" and "visit" instead of 1 and kVisitId, following how the submit window now refers to its controls. CHelpDlg will build m_controls in its initialiser list instead of assigning it in the body.

The test should no longer need a Q_OBJECT class or the trailing moc include. A plain struct holding a QObject owner and a counter is enough, with a lambda that increments the counter. It should press F1 on the about dialog and on the help dialog's ok button, and wait for the count to reach one and then two, since delivery is queued. The modifier check stays as it is.